The wavelet filter bank allocates a full second buffer for every decomposition and reconstruction step, and it runs on only one thread. For large fingerprint images this uses extra memory and leaves cores idle. I want decompose and reconstruct to work on the plane in place and optionally split the work across two threads, with bit-identical output whatever the thread count. The existing plain one-dimensional routines stay as the reference to check against.

Today this header declares only `get_lets` and `join_lets` in the `kernels_fma` and `kernels_generic` namespaces. Each takes an old buffer and a new buffer, a pitch and a stride, so every filter step reads from one array and writes into another. The public `wsq_decompose` and `wsq_reconstruct` probably drive those kernels over a temporary copy of the plane. That costs a whole plane of memory, and the lines have no clean way to be divided between threads.

I'm adding in-place passes: `analyse_rows`, `analyse_columns`, `synthesise_rows` and `synthesise_columns`. Each covers lines `begin` to `end - 1` of a rectangle, so a caller can give half the lines to each of two threads. All passes share one signature, `InPlacePass`, so the driver can take a function pointer chosen at runtime. The FMA and generic sets are identical, so I declare them through one macro and `#undef` it right after.

Each pass needs a caller-provided scratch area. Its size comes from `filterbank_scratch_floats`: the larger of 32·height+64 and 4·width+1024 floats, for filters up to 255 taps. It computes in `long long` so large planes do not overflow `int`. Column passes probably gather several columns at once, which is why that term is bigger. Two threads need a separate scratch area each.

Tests should compare each in-place pass against `get_lets`/`join_lets` on odd and even lengths and on both `inv` values. They should also check that one thread and two threads give exactly the same bits. The FMA and generic builds each need their own definitions.